Finished games that cannot be written to the records file during a session get one more try when Peglore quits. If that try fails too, they vanish without a word. A locked or unwritable records file should not cost the player those games. They should be kept somewhere beside the records file and added the next time Peglore starts, with games from the earlier run ordered before this run's.

On quitting, the player should learn how many games were kept for later and where. If they could not even be kept, the player should learn how many were lost and why.

Today the destructor of TRecordsService queues one last WritePending on the records thread and blocks on it, then resets FFile and stops the thread. WritePending appends the games in FPending one at a time and erases only those that went in. Whatever is still in FPending when the destructor finishes is simply dropped. Nothing goes back to the caller, so the keeper has no way to tell the player. The root cause is that unwritten games only ever live in memory.

I plan a pending file next to the records file, at the records path plus ".pending". When the service closes, the games that still fail go into it. When the service opens, if that file exists, its games are written into the records before anything else. Closing becomes an explicit Close that returns a small result: how many games were kept for later, how many were lost, the problem, and the pending path. The keeper turns that into a message. The destructor just calls Close. A FClosed flag makes Close idempotent, and it makes Open, Record and Load return at once afterwards, so nothing is queued onto a thread that has stopped. The close lambda fills the result by reference, which is fine only because the call is a blocking queued one.

WritePending changes more than it looks. With a pending file in play, appending game by game would be wrong. If half the kept games went in and I then left the pending file alone, the next start would write those games twice. If I removed it, the other half would be lost. So WritePending reads the kept games first, places them ahead of FPending because they ended earlier, and hands the lot to a new AppendAll on the records file. AppendAll writes them in one transaction, all or none. Only on success does it remove the pending file and clear both lists. On failure it stamps FFailedAt and leaves everything as it was.

That timestamp serves the close path. If a write failed less than a second before Close, it has just waited out the file's wait as a game write does, so Close skips another WritePending and goes straight to keeping the games for later. This avoids a doubled stall on quit.

A few edge cases need care. Load must list the kept games as well, so a player who opens the records window still sees them while they are not yet written. Report must append the pending file's own problem to the records problem. When the pending file cannot be read or holds stray lines, TPendingFile sets it aside rather than deleting it, and Remove does the same when stray lines were seen. KeepForLater goes through Add, which rereads the existing pending file and merges the new games into it, so an earlier run's leftovers are not overwritten. If Add fails, the games count as lost and the problem travels up to the keeper's message.

Tests should pin these down. Make the records file unwritable and call Close: the pending file must hold the games, and KeptForLater must equal their count. Open a fresh service on a writable file: the games land in order, kept games first, and the pending file is gone. Make AppendAll fail partway through several games: none may be written, and the pending file must stay intact. Make the pending file unwritable too: Close must report Lost with a problem. Record after Close must do nothing, and Load must include kept games.